Tracing a curve or searching for markers runs to the end with the window frozen. On a big or busy picture there is no way to stop a search that has gone wrong, and the window neither repaints nor reacts in the meantime. It should be possible to press Escape to stop a running search. A stopped search should keep nothing it found and should tell the user it was cancelled. Separately, the tracer has to hold to sharp corners under markers, and to peaks on grey grid lines in JPEGs, and it should handle a real matplotlib render.

Right now the extraction panel calls findMarkers or traceCurve straight from rerun with the ordinary params(), and the call blocks until the search finishes. ExtractionParams gives no way for the caller to step in, and ExtractionStatus has no value for a search that was stopped. The test file also still carries two known limits in tracesAsDrawn. The first is an expected failure for the polyline whose corners sit under markers. The second is for the sine tangent to grid lines on non-PNG formats, where a peak on a grey line ends the trace.

For stopping, I could move the search to a worker thread. The search reads the model's image and calibration, though, and writes its results back into the panel, so a thread would need copies, signals and care over lifetimes. A lighter option is a callback in ExtractionParams that the search asks now and then, returning true to stop. The library stays free of any Qt event handling. The panel can use that same callback to run processEvents about once a frame, so the window repaints. While a search runs, an application-wide event filter swallows input apart from Escape, and a guard keeps rerun from re-entering.

In the search code the shared runSearch wrapper is the natural place to check. It asks once before preparing, so a search cancelled before it starts returns Cancelled at once. It asks again after the search body. A search that stopped part-way may hold a partial path, and I would rather drop that than show the user something incomplete that looks finished. So a cancel after the run resets the result to empty with status Cancelled. The search bodies also have to ask inside their loops, otherwise the window would still freeze. statusMessage needs a user-facing text for the new status.

The test should pin down all three timings for both searches. One case stops on the very first question. Another answers "go on" once and then stops, so the cancel lands inside the search. A third never stops, and there the status has to stay Found. For the trace I check that path and points are empty exactly when the search stops. For markers I check the points, seeded on truth[3] of the polyline scene. In the uncancelled case, asking more than twice proves the search checks while it runs and not only at the wrapper's two points. The callback counts through a captured int, so I can compare against answersBeforeStop without any timing.

With the tracer now meant to turn corners under markers and to pass grid-tangent peaks on compressed images, the two QEXPECT_FAIL blocks should go. Both scenes then have to pass the error limit and the x-coverage check outright.

A synthetic polyline does not show how a real plotting library draws lines, so I want a committed matplotlib render too. It is a red 'o-' zigzag with markers over a light grid, loaded from data/zigzag.png and converted to RGB32. Its calibration comes from a new renderCalibration helper that places the frame for a 640 by 480 render. The truth is the nine corner points. The seed sits midway between the fifth and sixth corners, and the trace must cover x from 0.4 to 9.6. I put it in allScenes so it goes through the same format and accuracy checks as every other scene.